The old-value index keeps its table and chain-link blocks around between builds so they can be reused, but that reuse stops working after a small build. When an index is built over a short old value on a block kept from a larger build, freeing it records the block as only as big as that small build needed. The next large build then thinks the kept block is too small and allocates a fresh one. Kept blocks should keep their full size across builds of any size, so alternating large and small inputs does not cause needless allocation.

Right now `block_take` hands back the kept block whenever its recorded size is at least the requested size, and it may be much larger. The index does not remember how big the block it got really is. `index_free` passes `table_size(index)` and `links_size(index)` to `block_give`, and those are computed from this index's `bits` and `samples`. So a large block used by a small index goes back to `kept_table` or `kept_links` labelled with the small size. From then on `kept.size >= size` fails for a larger request, and the big block is wasted. It is probably then released or replaced in `block_give`, which still needs a look.

I want `block_take` to report the block's real size through an out parameter. For a reused block that is `kept.size`. For a fresh one, and on failure, it is the requested size. The index stores these as `head_capacity` and `chain_capacity`, and `index_free` gives the blocks back with them. I could recompute the size at free time, but nothing in the index can recover the size of a block it did not allocate. Storing the size is the simplest exact answer. `block_take` still zeroes only the first `size` bytes of a reused block. That is all the index reads, and clearing the whole capacity would waste the saving on small builds. The comment should say so.

Adding fields to `old_index` makes the positional aggregate initializer in `index_build` fragile. The trailing `{}` entries would land on the new `size_t` members instead of `run_start` and `run_length`. So I reset the index with `old_index{}` and assign `old_bytes`, `old_length`, `step` and `bits` by name. The early return for `old_length < WINDOW` then leaves null pointers with zero capacities. Freeing that gives `block_give` a null pointer as before, but now with size 0 instead of a computed table size. I should check that `block_give` ignores a null block either way. On allocation failure one pointer may be null while its capacity holds the requested size, and the other block goes back with its true capacity.

A test should build an index over a large old value, free it, and build and free one over a small value. Then it should build over the large value again and check that the kept table and link blocks are reused rather than freshly allocated, perhaps by comparing pointers. It should also check that the reused `head` reads as zero across the whole table of the smaller build.